The map writer catches allocation failures piecemeal. Some vector resizes, palette copies and prefix copies are wrapped in their own try/catch that turns std::bad_alloc into OutOfMemory. Any allocation outside those blocks can still throw out of a public entry point. std::length_error, which a container throws when asked for a size it can never hold, is not caught anywhere. Callers expect every public MapWriter operation to report running out of memory as Status::OutOfMemory and never to throw. This should hold across the whole body of each operation, not only at hand-picked spots.

Today EncodeToBuffer wraps only the buffer.resize in a try/catch for std::bad_alloc. TakePalette wraps the palette assignment and work-area reset the same way. The sibling code does the same for its index vector, its frame buffers and the shared prefix. Every other allocation in these paths is unguarded: the scratch stream and the format's own encoding. An allocation there can throw out of the public call. std::length_error is never caught.

The shared status header is to get a GuardMemory template that runs a callable and maps bad_alloc and length_error to OutOfMemory, or to Result::Failed(OutOfMemory) for Result-returning work. I prefer one guard at each public entry to adding more local try blocks. It covers the whole body and any allocation added later. I split each public operation into a thin guarded wrapper and a private worker: EncodeToBuffer calls Encode, WritePreview calls Preview, WriteLevel calls Level, plus a MapFile worker declared beside them. Internal callers such as WriteFrames and Preview then call Encode directly. Going through EncodeToBuffer would nest guards and catch too early, inside a loop that should just let the exception pass up. Once that is in place the local try blocks in Encode and TakePalette are redundant. Resize and assignment can stay plain, and FrameBuffer can be constructed at kFrameBufferSize. One thing needs a look: nothing may call TakePalette or the workers from outside a guarded entry.

A caveat in TakePalette: the memset runs before the workAreaPalette_ assignment. A throw during that assignment could leave the work area cleared while workAreaPalette_ still holds the old palette. Tests should make allocation fail inside Encode and inside a level write, and check that OutOfMemory comes back with no exception. They should also request an impossibly large container and check that the length_error path maps to OutOfMemory too.